The editor is about to reject sound files that are not real wave audio. The drop-on-preview test still writes plain text into its .wav fixture, so the sound case would fail once the check is in. The test should drop a file that is real wave audio, so that it keeps showing a dropped sound is taken as the picker would take it.

DropOnPreview.TakesTheFileAsThePickerWould is a parameterised test. For a .jpg case it writes a real JPEG. Every other file gets the literal text "media bytes", and that includes .wav files. That works only while the importer accepts any bytes under a .wav name. Other tests in the suite are moving from a bare "RIFF" string to a shared WaveBytes helper, probably because sound picks and drops are about to be validated. This test needs the same treatment, or its wave case breaks for the wrong reason.

I'll add a branch after the .jpg check. When the name ends in ".wav", ignoring case, the test writes WaveBytes("bell"). The tag mirrors how other tests pass "sound" or "song", presumably to make the payload distinct. Other extensions keep "media bytes", because video and other kinds are not meant to change here. The file needs the WaveBytes.h include. The test should still pin down that a valid wave is accepted exactly as through the picker. A separate test for rejecting a bad wave still needs a look.